Object page reads are handed to worker threads with no limit. Any number of reads can pile up behind busy workers. Pages being built are not counted against the memory bound that applies to answers still waiting for slow clients. A page keeps being built after its client has disconnected, and until then the connection still counts as open. Under load this lets memory and work grow without limit, and draining waits on clients that are already gone. The wanted outcome: a bounded queue that answers 503 when it is full, page building that stays within the held-answer budget, and work that stops once its client leaves.

Today `answer_request` takes a lane from `context_.workers.take()` and `co_spawn`s `read_objects` on that lane's own io loop. `take` prefers an idle lane that finished most recently, and otherwise the lane with the fewest reads. Nothing caps how many reads wait on a lane. The page's bytes are invisible to `HeldAnswers` until `write` fails to hand the answer to the socket at once. Nothing notices a client that closes while its page is built. The coroutine stays suspended on the lane, the `Connection` lives on, and `--loop_load_` in the destructor keeps the connection counted. A draining server therefore waits for these connections too.

The root cause is that each lane is a private loop. A private loop can't be bounded globally, can't be told to skip a read, and can't stop one midway. I'm replacing it with a single queue in `Workers`: `queue` returns a ticket, or nothing when `max_waiting` reads already wait. In that case I answer `objects_busy()` at once. Each ticket carries a stop source, so `objects_answer` can take a `std::stop_token` and give up at its next row. `drop` removes a waiting read, or requests a stop on one under way. Workers are dispatched only when the budget's `claim(page_bytes)` succeeds, so a page being built counts alongside held answers. The claim travels with the page in a `Reply` until `write` actually calls `hold`, and is released right after that. This avoids counting the bytes twice.

`HeldAnswers::claim` needs a rule for making room. I track `last_taken_` per holder, which is refreshed whenever the client takes bytes. Holders quiet for `k_unread_after` are closed, longest held first. A client that is still reading is never closed for a page. One page is always allowed while nothing else is being built, so the server keeps answering even when held answers alone exceed the bound. `release`, `unclaim` and `close_stopped` call `room_()` so that waiting reads get dispatched again. I also factor the eviction into `let_go_locked`.

On the connection side, `read_page` bridges to the callback through `async_initiate`. The worker's result is posted back to the socket's executor, so the coroutine resumes on its own loop. While waiting, `watch_client` does an `async_wait` for readability. When it fires, `client_stirred` polls for POLLRDHUP, POLLHUP or POLLERR and closes the connection if it finds one. Otherwise the bytes are pipelined data. I read them into `buffer_` unless a full head's worth already waits, and keep watching. A `watch_` counter plus `watching_` stop a stale wait from acting after the page arrives, and `socket_.cancel` ends the current wait.

Several edge cases need care. `close` must decrement `loop_load_` itself and drop the ticket. A page that still finishes after close is discarded together with its claim, and `read_page` then returns none, which `serve_request` treats as the end of the connection. The handler is held in a `shared_ptr` because the build and dropped callbacks both copy `finish`. `refuse` names its `Reply` first, because GCC 12 destroys a braced temporary coroutine argument twice. The header, `Workers`, and `objects_answer`'s signature change with this. The place where `Workers` is constructed probably also needs the new budget and size arguments, and that still needs a look.

Tests should pin down several behaviours. A client that disconnects mid-build stops the build and frees its claim. A queued read that is dropped never runs. The 503 appears exactly when the waiting queue is full. No more pages are built than the budget allows, except the single guaranteed page. A stopped reader is closed to make room, while a slowly reading client is not. Pipelined bytes sent during a read are served afterwards. A draining server does not wait on closed connections whose page is still winding down.